When several stations start at the same moment against an empty PostgreSQL server, each one tries to create the tables it finds missing. On a server, the catalogue can refuse the second CREATE TABLE of a name even when the statement says IF NOT EXISTS. So some stations fail at startup instead of opening the base. Stations started together on an empty server should all go on and open normally, with the tables made exactly once. A test should run this race more than once and prove it.

The concurrency test file already has a Lancer helper. It starts n copies of the test station on a TestSupport::BaseTest, releases them together through a start file, and collects each station's exit code and printed lines. That helper needs an existing base. For this case I want a bare settings folder pointing at an empty server database, with no tables yet, because the point is stations racing to create them. So I will make Lancer take a folder path and keep an overload that takes a BaseTest and forwards base.dossier(), so the existing tests stay unchanged.

The cause is in how tables get created. ExecuterSchema runs the schema inside BEGIN/COMMIT, and AssurerTable runs CREATE ... IF NOT EXISTS statements. IF NOT EXISTS alone does not help on PostgreSQL, because two transactions can both pass the existence check and then collide on the catalogue's unique name. The fix belongs in the engine layer. A ReserverSchema statement takes a transaction-scoped advisory lock on PostgreSQL and is empty on SQLite, where the file lock already serialises writers. After taking the lock, the schema creation checks whether every table is already there. If they all are, it rolls back and does nothing; if only some are, the CREATE statements still refuse the base whole. From this test file, what I need is a way to drive that path: a "tables" mode in the station program that calls CreerTablesServeur, then opens the connection and prints "Ouverte".

The new test, tablesCreeesEnMemeTemps, only makes sense on a server. On a file the first station creates the base, so the test skips when TestSupport::SurServeur() is false. It runs three rounds, since a race that passes once proves little. Each round uses a fresh QTemporaryDir and an empty server database from CreerBaseServeurVide, and writes the server settings into that folder. It then launches six stations with "tables" and drops the database before checking. That way a failed comparison still cleans up.

The assertion is strict. Every station must exit with code 0 and print exactly "Ouverte". Resume(sorties) is the failure message, so a collision error shows up directly in the output.